The command-line sources, such as the `build` command, are laid out inconsistently. Qt and standard headers come before project headers in some files and after them in others. Long calls and signatures break at different widths. Some short functions and switch cases sit on one line while others do not. Running the project's formatter over these files therefore produces large unrelated diffs.

The sources should follow one formatting style that the formatter produces unchanged. Real changes would then be easy to review, and formatting noise would stop hiding them. Behaviour must not change.

This file opens with a block of Qt headers, then `<string>` and `<vector>` as a separate group, then the project headers such as `base/Cp932.h` and `cli/Command.h`. Other command files use the same order, and in some of them the project headers are not even alphabetical: `text/...` comes before `resources/StringIds.h`. Line breaks also follow a narrower width than the layout now wanted. The `ctx.Err` call for "cannot read" and the `Fail` call for "the field refuses" wrap before `.arg`, and the `PutValue` signature pushes `int f` onto its second line. Elsewhere there are one-line function bodies and one-line `case` labels.

I'm bringing everything to a single formatter-driven style rather than hand-fixing individual spots, because only that stays stable. Project headers come first, alphabetically. Qt and standard headers follow in one sorted block. Wrapping uses the wider limit, so `int f` fits on the first line of `PutValue`, and the `QStringLiteral(...).arg(...)` chains move whole onto a continuation line. Function bodies and switch cases get their own lines.

This has to be done across every affected file in one pass, including `RecordSetFile`, the `info` and `addin` commands, and the link job code. If it isn't, the next formatter run will keep touching them. The include reordering needs care: any header that quietly relied on an earlier include would now fail to compile. A full build is the real test. Beyond that, the formatter should report no changes, and the command outputs and exit codes such as `kExitBadData` should stay exactly as they are, since only layout moves.